The Element block in the input cannot state any member capacities today. Every element is read with unbounded axial, shear and moment limits, so the yield-tracing analysis never sees a hinge or yield unless capacities come from somewhere else. Users need to give, per element, the tensile and compressive axial capacities, the shear capacity, and a plastic moment. The plastic moment should be settable for both ends together or for each end on its own. A pinned end should never hinge, and asking for a plastic moment on a pinned end should be reported as an input error instead of being silently ignored.

Right now the element reader declares keys for the geometry, section, end lengths and rotary springs and nothing else. Build fills those in and leaves Ny, Qy and My at the record's initial values. The comment above Build says those are unbounded. So every element read from input is elastic forever, and the tracing machinery in the element code, with its ComponentRatio and axial and moment ratios, only ever gets kInfinite limits from this path. The reader at the top level now counts a run as traced when any element's Ny, Qy or My differs from unbounded. That makes filling these from input the missing piece.

I'll declare six optional keys: nt, nc, qy, my, myi and myj, all real and strictly positive. Capacities are magnitudes, so zero or negative makes no sense. The key part is the sign mapping. Limits are (upper, lower) in member axes, and the axial force is positive in compression at I but positive in tension at J. So at I the limits are (nc, -nt) and at J they are (nt, -nc). Shear and moment are symmetric: (qy, -qy) and (m, -m). An absent key defaults to kInfinite, which gives ±kInfinite. That matches what ComponentRatio treats as "no limit", since it checks limit == ±kInfinite. I'll put this in a separate ReadCapacities rather than growing Build, and drop "capacities" from Build's comment about initial values.

For the moment, my is the shared default and myi or myj overrides it per end. I considered rejecting my and myi given together, but letting the per-end key win is the more useful reading. A pinned end is decided by IsPinnedByInput on the prop. That check depends on Kij and IsRotarySpring, so ReadCapacities must run after those are set. On a pinned end my is simply skipped and the moment limit stays infinite. An explicit myi or myj there is a user mistake. I'll report it through a new PlasticMomentIsSetAtPinnedEnd on the error interface, giving the line number and key name, then throw exFailed, following the pattern the other readers use. That error method has to be added to ifErrorMessage and its implementations. The header also needs the new private method declaration.

Edge cases: nt without nc gives a finite bound on one side only, and ±kInfinite on the other. That must still count as bounded for the traced check, and it does, because the pair is compared as a whole. A member with only qy gets moment and axial limits left infinite. A spring end with ki positive is not pinned, so my applies there.

Tests should pin down the sign mapping at both ends for nt and nc. They should check that absent keys give ±kInfinite, that myi overrides my at one end only, and that my skips a pinned end. They should also check that myi on a pinned end raises the new error with the correct line number and key. Zero or negative values should be rejected by the kRealPositive check.